RunInTurn splits a day's tasks between the calling thread and one helper thread. If a task on the helper thread throws, for example when memory runs out, the exception escapes the thread function and the process terminates. The exception should instead reach the caller of RunInTurn, the same as when a task on the calling thread fails.

Today RunInTurn tries to start a helper thread that runs work, swallows std::system_error if the thread cannot start, runs work on the calling thread, and then joins the helper. An exception inside a std::thread's function calls std::terminate, so a bad_alloc on the helper ends the program. There is a second problem on the calling thread. If work() throws there, the exception leaves RunInTurn while helper is still joinable, and destroying a joinable std::thread also terminates.

I will wrap the helper's body in a try/catch that stores the exception in a std::exception_ptr. I will also catch the calling thread's own exception into a separate exception_ptr. That way the join always runs before anything is rethrown. Only after the join does RunInTurn rethrow, its own exception first and then the helper's, so at most one exception escapes. Each thread writes only its own pointer, and join orders the helper's write before the read, so no lock is needed. Once one side fails, the other keeps taking tasks from next until none are left, which is acceptable. A test should make a task throw on whichever thread runs it and check that RunInTurn rethrows it without terminating. It should also cover throws from both threads at once.